When the built-in synthesizer plays through JACK, a key can sound one period late. The library's own JACK client may be run by the server before the program's client has handled that cycle's keys, so the timing is uneven. The synthesizer should render in the same cycle the key arrives in, every time. Separately, the SoundFont is fixed to whatever the system provides. A person should be able to choose their own SoundFont file, be told plainly why a file is refused, and keep the current sound when it is.

Today the synth's only JACK option is a jackServer probe. When it is set, the library opens its own JACK client, and the server may schedule that client before ours. Our client is where the engine turns incoming keys into notes. If the synth's client runs first in a cycle, a key that arrived in that cycle is rendered in the next one. The fix is to let the synth render inside the program's own JACK client, after the input has been handled. I add a cycleHost pointer to SynthOptions that must outlive every output opened. When a host is given and jackServer is unset, the server's format comes from the host. Only with no host do we fall back to the library's client. The setup code has to create the JackMidi first, hand it to the synth, and later give the same object back as the JACK back end. It also has to return the synth so callers can reach it.

For the SoundFont, I add UseSoundFont(path), which returns an empty string when the file is taken and a reason otherwise, plus a SoundFont() accessor. A file that is unreadable or not a SoundFont leaves options_.soundFont and the current sound untouched. The new font applies from the next opening, so an open output keeps its sound. That means Load must become a const function taking the font and sample rate, able to load a candidate font without replacing the current one. sound_ becomes a shared_ptr, probably so an open output can keep hold of the old Sound while a new one is loaded. Sound is moved to public so it can be named outside the class.

A test should drive a real JACK round trip over several presses and check that the first audible frame falls in the cycle of the key's frame.